The raster and plot job commands take whatever values are in the options file and go on to write the job, even when those values are ones a printer cannot accept. When writing does fail, the JSON result only says the write failed, with no hint of the cause. I want options that cannot work to be turned down before anything is written, by the CLI and by direct library callers alike. The CLI result should still report a write failure, but it should also say which option was wrong and why.

Right now RunWriteJob parses the arguments and reads the options JSON through readOptions. A parse exception is reported as its own error. After that it calls the writer, and any false return becomes ok false with kWriteFailed. WriteRasterJob and WritePlotJob go straight to creating the output and writing the header, so they never judge the option values themselves. Bad values therefore end up in the output file.

I will add one check per option type in a shared printfile header. Each check returns an optional reason string, empty when the options are fine. Both writers run their check first and return false before Create, so a refused job leaves no output file. The header comments need to say this, and they need to keep it apart from the existing case where the output is left incomplete. I could have changed the writers to return a reason instead of a bool, but that would affect every caller. So RunWriteJob takes the check as another function pointer and calls it after reading the options. When the check refuses, it prints kWriteFailed, which keeps the error code callers already expect, plus a detail field with the reason. The writer then checks again, which costs almost nothing.

The existing tests that write with default raster options have to supply a valid resolution. This covers the print file reader tests, which get a small Plain helper, and the raster job tests. A new test should confirm that refused options return false and leave no output file behind. For the CLI, a test should confirm that the command exits with 1 and that the JSON carries both kWriteFailed and the detail text.